The errors from text wrap and move print an item's UID as a decimal number: "not a page item: …" and "item … is locked". Everywhere else the shell shows UIDs the way `items` and `story` list them. A user who copies the number out of such an error gets a value that does not match what the listings show, and cannot easily tell which item was meant. The errors should name items in that same listed form.

ProcessTextWrap and ProcessMoveItems report a bad item by building the message with std::to_string(items[i].Get()). That gives a decimal number. In the shell, `story` prints UIDs through textsupport::HexID, and the new StoryArg refusal uses it too. So a layout error is the one place that names a UID in a different form from the one typed or listed. The fix is to use that same formatter in all three messages: the two "not a page item:" messages and "item … is locked". I need to include types/TextSupport.h for it. I will not invent another hex formatting here, so the form cannot drift from what `story` prints. The wording around the UID stays as it is.

The locked-layer message in the middle of ProcessMoveItems builds its own text, and I am not changing it. Other errors in this file may still format UIDs in decimal and need a look. The shell's move command now checks each item argument with PageItemArg before it calls ProcessMoveItems. That makes these messages rarer from that path, but other callers still reach them. A test should move a locked item and check that the error contains the HexID form of its UID. It should do the same for text wrap on a UID that is not a page item.